The button-box test for a failed pattern start checks that beeps and text sent afterwards reach nothing by sleeping 50 ms and then seeing an empty receive buffer. That proves little, since slow traffic could still arrive later. The test should positively show that nothing went out.

Today the test starts the hardware with a pattern error. It checks the message and the status bits, waits until at least one byte has arrived without looking at what it is, clears the simulator, and sends HostButtonBeep and HostButtonText. It then sleeps 50 ms and expects nothing to have been received. The sleep is a timing guess. A write that is queued but late would slip past it, and a longer sleep only slows the suite while still guessing. The first wait also never pins down which byte the disable sends.

Instead I check that what has been received by then is exactly the one byte 0xFF. After the host calls, I write a marker "M" on the box's own port through HardwareServer().ButtonBox(), asserting first that it is not null. Because writes on the port go out in order, if "M" arrives alone then nothing went before it. This turns the timing guess into an ordering proof. The later checks stay as they are: "Disabled" in the info and the port remaining held.